The tail-recovery tests locate the "w.trsm.tail-…" side files through a helper private to the TwoSaves fixture. Other tests also need to count the side files a save or repair leaves next to an archive, and at the moment each would have to copy the same directory scan. We want one shared way to list those side files that any test can use with any test directory. The tail-recovery tests should keep checking the same counts: three copies after a save that picks a free name, one after a rollback is cut, and one after a refused repair.

TwoSaves currently owns sideFiles(). It walks dir.path() with a plain directory_iterator and keeps every entry whose filename starts with "w.trsm.tail-", using rfind with position 0 as a prefix test. It returns full path strings. Three tests call it through the fixture. One expects 3 after the save that copies the tail aside under a free name. One expects 1 after the same object refreshes and saves over a rollback that could not cut. One expects 1 after repair refuses damage. Because the helper lives in the fixture, it only works for a TwoSaves and its one archive name, even though the logic depends on nothing except the directory.

I plan to move it into the shared check namespace that already holds fileBytes, load and txnTimes. It will take the directory path, so the calls become check::sideFiles(s.dir.path()). The scan itself stays the same: no recursion, and the same prefix. That keeps the counts identical. For example, the "-2" and "-3" suffixed copies still match because they share the prefix. Hard-coding "w.trsm.tail-" in the shared helper is narrower than taking the archive name as a parameter, but every caller I expect uses an archive named w.trsm, so one argument is enough. I will keep it that way unless another test needs a different name. Matching by prefix also means the archive itself, w.trsm, is never counted.

Beyond the helper, the support header and its source need the new declaration and definition. I also need to make sure the filesystem include is still there for the remaining code in this file. The existing assertions cover the behaviour, so no new test is needed. The three expected counts must stay exactly 3, 1 and 1.